The statement-entry window tests write their import CSV files by hand. Each time they open a QFile, assert that it opened, write the bytes and close it. Other test files repeat the same boilerplate for reading and writing. This is noisy, and it hides what each test is about.

One check also spreads four related amounts of the abbreviated balance sheet over four separate EXPECT_EQ lines. A failure there shows one amount at a time instead of the whole set.

I'd like these tests to say what they mean in fewer lines. The file writes should still fail the test loudly when they do not succeed.

The statement-entry window test prepares its import files the long way. In ImportOffersWhatTheFileNeedsAndReportsTheSummary it builds a QFile on a path inside a QTemporaryDir and asserts that open with WriteOnly succeeds. It then writes one literal CSV block and closes the file. StopWhileTheImportWritesRollsItAllBack does the same, except that it writes the header first and then calls file.write inside a loop of kPairs iterations, one rozvaha line and one vysledovka line per period. The same open/assert/read-or-write pattern shows up across the test suite: the golden-report comparison and the zip helper in the import tests both open a QFile just to readAll.

The cause is simply that there is no shared test helper for "put these bytes in this file" or "give me this file's bytes". Every test rebuilds it inline. A helper header under support, alongside testdatabase, is the natural home, and other test files are picking up the same include. In this file I only need the write side, a writeFile(path, bytes) that returns whether it succeeded, so the call can sit inside ASSERT_TRUE.

Returning a bool and keeping the ASSERT_TRUE at the call site keeps the failure in the test body. A void helper that asserts internally would not work as well, because an ASSERT inside a helper only returns from the helper and the test would carry on with a missing file. For the looped case I considered keeping the QFile open across the loop. Building a QByteArray named csv and writing it once is simpler and lets both tests use the same call. The file is small enough: 300 pairs of short lines. Both tests keep their CSV content exactly as it is, including the "Nová, a.s." name with its non-ASCII characters, which stays a byte literal written as-is.

The first test's four EXPECT_EQ calls on balance->amount for rows 0, 8, 12 and 13 belong together. They describe one state of the keypad-edited form. Comparing a QStringList of the four actual amounts against a QStringList of "10", "0", "10", "-10" makes one assertion whose failure message prints both lists side by side, which reads better than four scattered lines. The extra parentheses around each braced list are needed, or the macro would split on the commas inside the braces.

Edge cases: writeFile must truncate or create the file. The paths are fresh inside a new temporary directory, so either behaviour works today. The helper should still open WriteOnly so that it overwrites. It must report failure both when open fails and, ideally, when the write is short. If QFile and QTemporaryDir are still used elsewhere in this file, their includes stay; only the new support header needs adding.

Nothing about what the tests check changes. The rewritten tests should still drop the company onto lblSubjekt, choose the file, answer yes and see the same summary. The rollback test should still stop mid-write and find nothing saved. The thing to confirm is that both still pass with identical file contents, and that a deliberately unwritable path makes the ASSERT_TRUE around writeFile fail instead of letting the import run on an empty path.